When an Arabic query is typed while one of the English translations is the chosen source, the search quietly finds nothing. The English texts hold no Arabic letters, so this can never match. The user should be told why there are no hits and offered a switch to the Arabic text of the Quran, which is surely what they meant to search.

In searchCommand, queries are sent to searchArabicText only when the Arabic source is chosen. Any other source falls through to the plain substring loop over the English text, and an Arabic query there always ends with zero hits and no hint why. I can tell the case apart early with holdsArabic on the query. When it holds Arabic, I set the count to "0 items found" so the display stays honest. Then I ask through dialogs_.ask, naming the current source from option1_[chosenSource()]'s caption. I use dialogs_ rather than a raw QMessageBox so tests can script the answer.

On Yes I click option1_[kArabicSource]. That probably runs the search again in the Arabic text through the usual radio-button path, so I don't call searchArabicText directly. On No the English source stays chosen. Either way I return before the English loop runs. The test should answer Yes and expect the prompt to start with "M. Pickthall holds no Arabic letters" and the Arabic search to give one hit. It should also check that choosing Option1_0 again leaves it checked.